Server startup does more work than it needs to when a mod set registers many materials and block rules. Building the rule tables enters every material name into the name maps one lookup at a time, in registry order, and does the same again for the world-visible names. The resistance and whole-shape tables are then filled through a fresh search for every rule. The tables that result are correct; only the cost of building them is the problem. Startup should grow roughly in proportion to the number of registered materials and rules, and the resulting tables must stay exactly as they are today.

Today `build_rule_tables` walks `registry.names()` in id order. For each name it calls `insert_or_assign` on `material_names`, and also on `world_names` when the map is the identity or `to_world` finds the id. Each insert is a full tree search into an ordered map. The rule loop then calls `insert_or_assign` into `resistance` once per rule, and into `whole_shapes` once per whole rule. The rules probably arrive in ascending material id, so each of those inserts is nearly always an append at the end, yet it still pays for a search.

For the names, I sort an index vector by name and emplace each entry with the end hint, which makes every insert amortised constant. This depends on the registry's names being distinct, which I state in a comment. With the identity map, `world_names` is simply a copy of `material_names`. Otherwise I walk `material_names` in order, keep the ids that `to_world` accepts, and append those with the same end hint. For the id-keyed maps I add a small `put` helper. It appends with the end hint when the map is empty or the key is past the current last key, and otherwise falls back to `insert_or_assign`. That keeps the current rule that a later entry replaces an earlier one for the same id. I prefer this over sorting the rules first: a sort would cost as much as the searches it saves, and it would make "last wins" harder to keep. The `billboards` and `whole_without_sweep` inserts I leave as they are.

A test should check that both name maps hold exactly the pairs they held before, for an identity map and for a partial map. It should check that a duplicate or out-of-order rule for one block still ends with the later values in `resistance` and `whole_shapes`. Callers elsewhere that rebuild a name map from the registry can probably reuse `material_names` now that it is built in name order.